Thin arcs drawn by our emulation layer do not match the X server pixel for pixel. Some pixels of narrow ellipses, exact ties and octant transitions come out differently, so the "small circles" and "ellipses" comparisons only reach about 99.9% and are excused with a note. Full thin ellipses and circles should match the X server exactly. Only the ends of partial arcs may still differ, and the documented exceptions should say so.

Today ThinArc picks the pixel nearest the curve in every column and in every row, with ties going towards the centre, and lets both passes add pixels where they meet. The X server does not work this way. It walks each quadrant incrementally, one pixel a column while the curve is flat and one pixel a row once it is steep. It breaks ties upwards on the diagonal step, and an even width gives it two top pixels. The nearest-pixel rule cannot reproduce those choices at transitions and ties, which is why the floor table excuses "small circles" and "ellipses" with thinArc. I'll trace the quadrant as an 8-connected walk instead. Column steps go down at most one row each until the slope half a column ahead reaches 1, then each row takes its nearest pixel and never moves back. Since the walk stays inside the box, plot no longer needs its bounds check.

Whole ellipses should now match, so those two floors rise to 100 with no note. Partial arcs are still clipped by SliceSide at their exact end angles, and the X server's walk stops a pixel earlier or later at some ends. So thinArc stays attached to "thin arcs" at 99.9, with its text rewritten to name only that cause, and the header comment on ThinArc changes to describe the walk. Tests should pin small and odd-width circles, even-width tops and narrow ellipses at 100%.